Three of the spreadsheet imports (Novedades, Lugares and Resoluciones) each build the list of complaint or place numbers from column A of a batch in the same way. They rely on a file-local helper plus a lambda that wraps EnteroAbajo, and each override spells this out in full. The per-batch "which of these already exist" preparation should be a single, shared operation of the import base class. Then every import, including future ones that key on another column, gets the same behaviour without copying the loop. Behaviour must stay the same, including silently skipping rows whose cell is not a valid number.

Today each of the three Preparar overrides calls numerosDeA and passes it a std::function lambda that calls EnteroAbajo(f, A) for rows desde through hasta inclusive. A FilaInvalida is caught and dropped, because the row reports its own error later when it is processed. The resulting vector goes to QuejasExistentes or LugaresExistentes. The helper sits in this file only because it has no access to the protected readers on Importacion. That is why it needs a callback, and why the column is fixed to A at every call site.

I plan to move the loop into Importacion as a protected const member that takes the column and the row bounds and calls EnteroAbajo directly. That removes the std::function indirection and the lambdas. It also makes the column a parameter, so an importer keyed on a different column can use it. I prefer this to keeping a free function with a callback, because the only reader it ever uses is EnteroAbajo, a member of Importacion. The header comment should say that rows holding no number are skipped and left to report themselves. The three overrides then become one-liners. The numerosDeA definition goes away, and since the file still uses FilaInvalida and QVector elsewhere, probably nothing else here needs to change.

The edge cases stay the same: an inclusive range, an empty vector when desde is greater than hasta, and invalid rows omitted rather than recorded as zero. A test should feed a batch that mixes valid numbers, blanks and text into column A. It should check that only the valid values come back, in row order, and that the existence sets match what they were before.